The GIF loader's size check is too easy to satisfy. A frame's declared width and height are compared against every byte left in the file, so a file that repeats one small code stream many times can make each frame claim far more pixels than its own data could ever produce. A 65535 x 65535 logical screen around a single tiny frame also gets past the check. Each frame should be judged only by its own pixel-data bytes. The logical screen should be judged by the area its frames cover plus a modest allowance. Oversized screens should be refused with the usual pixel-limit message before any frame is read, and nothing large should be allocated first.

Today, when a frame's image descriptor is read, the loader compares the declared width × height against what the rest of the stream could fill. The existing test DeclaredSizesMustBeBackedByData shows this. A one-pixel frame patched to declare 12336 x 12336 is refused with a message that cites 6 bytes, which counts what follows the descriptor and not just the code bytes of that frame. With one frame this is harmless. With many frames it is not. A file of 24 frames, each carrying the same 4096 x 8 code stream but each declaring 4096 x 4096, passes the check, because GIFMaxPixelsFor over the whole remaining stream exceeds 4096 * 4096. Each frame then allocates its full declared size.

The cause is the unit of measurement. "All bytes after me" is shared evidence, so every frame gets to claim it again. The fix I want is to measure each frame by the sum of its own sub-block lengths, from after the minimum code size up to the zero terminator. I probably have to walk the sub-blocks once before allocating anything, to get that count, and then decode as before. With that measure the tiny frame's evidence drops to its 2 code bytes, so the existing expectation changes from 6 to 2 bytes. The lying 24-frame file is refused at frame one with the frame's own byte count in the message, and Count() stays 0.

I considered keeping the whole-stream check and just subtracting what earlier frames consumed. That still lets the first frame borrow everything that comes after it, so it fails the "refuse the first one" goal. Per-frame measurement is simpler and can't be double-counted.

The logical screen needs its own rule, since the screen bitmap is sized from the header and not from any frame. A single 1x1 frame at 9999,9999 on a 10000 x 10000 screen is real, but it is one pixel of data. So I'll judge the screen by the area its frames actually cover plus an allowance, and refuse it with "Logical screen of W x H pixels is larger than its frames and data can fill". The allowance should be 4 megapixels. That puts the boundary exactly at 2048 x 2048, which must still load with a one-pixel frame in its far corner, while 2049 x 2048 must be refused. Before any of that, a screen past the general pixel limit, such as 65535 x 65535, should throw GIFException with ImageTooLargeText(65535, 65535) before frames are parsed. That keeps the message consistent with other readers.

The other loader path, TdtpGifFormat::LoadFromStream, needs a look so that it reports the same pixel-limit message for the 35-byte huge-screen file and leaves the target bitmap empty. Round-trip and extension tests should be unaffected, since honest files always have enough code bytes per frame, but I'll run them.

The tests should pin down several things. An honest 24-frame file still loads, and frame 23's data is intact. The lying file fails on its first frame, with a byte count computed the same way the loader counts, summing sub-block lengths, and with zero frames kept. The 2-byte message replaces the 6-byte one. For the screen, the one-pixel-far-out case must get the screen message. The 65535 case must get the pixel-limit message as a GIFException. The 2048 and 2049 cases must pin the edges of the allowance.